Operators cannot see from the outside whether the level-0 catalog and its followers are keeping up. Today the catalog answers only on request: there is no way to scrape per-satellite, per-passband completeness, the replay packets still wanted, or the last ingest into Prometheus, and the mission page says nothing about the followers. I want a `metrics` subcommand for the catalog CLI that writes these figures in the Prometheus text format, to standard output or into the textfile collector's directory. I also want the mission page to show each follower's processed-to time and how long ago its last products arrived. That way a stalled follower or a drop in completeness shows up without anyone running queries by hand.

Today the header offers only query functions and write_mission_page, which takes a catalog, a period and a directory and draws a calendar heat map plus daily losses. The daily table is filled by count_daily_ with an inline SQL aggregate: sum(status IN (0, 1)) as products, sum(status = 1) as partial, and count(*) as images. The new metrics need exactly the same counting over a different window, the last 24 hours and 30 days before each satellite's newest image. If I copy that aggregate into a second query, the two could drift apart. So I'll lift it into a shared constant, kImageCountColumns, and splice it into count_daily_. A passband_text helper will name wavelengths, giving "unknown" for absent images, which carry none.

For the metrics themselves, catalog_metrics fills a string and reports any error, and the metrics filename is fixed as a constant. The command line then either prints the text or writes DIR/tavo_l0_catalog.prom through the existing write_metrics_file. The other option was to draw the page from live catalog state alone. But the followers already publish their own tavo_l0_follow_kNN.prom files, and those files are the honest source for their progress. So I'll read them instead.

The follower side needs a FollowerState with kite, file, damage, processed_to and last_product, plus a path helper, a parser, and a directory reader. Edge cases: a file that cannot be read, a damaged line, or a missing gauge must not stop the page. The state keeps the damage text, and the page prints it as a damaged row. When last_product is 0, the page says "none yet". Because now_s is passed in, tests stay deterministic, and because the age is clamped at zero it never goes negative. Every caller of write_mission_page needs the two new arguments, and the page subcommand gains --metrics.

Tests should pin down several things. parse_follower_metrics must accept good text and reject bad text with a line-numbered reason such as "line 3: ...", and it must reject text that lacks one of the two gauges. The page must show the processed-to time, the age and the data-age-seconds value for a fixed now_s. A damaged file must appear as a damaged row. The daily counts must stay the same after the aggregate becomes a shared constant. And the metrics output must cover the 24-hour and 30-day windows for each satellite and passband.